The umbrella Mach header in our SDK headers is too thin for the code people bring to it. Programs that profile or debug themselves, or that use Mach semaphores, fail to compile. They call thread_info, thread_suspend and thread_resume, task_suspend and task_resume, task_for_pid and pid_for_task, vm_allocate, vm_protect and vm_read_overwrite, and semaphore_create, destroy, signal and wait. They also expect the usual port, error, thread-info and protection headers to come in through it. Code that includes the per-task init header directly fails as well. These headers should behave like the real ones, so that such sources build unchanged.

At present this header declares the task, host and thread self-port accessors and the page-size globals itself. It defines the mach_task_self and current_task macros and declares host_page_size, the host and task info calls, task_threads, mach_port_deallocate and vm_deallocate. Nothing covers thread inspection, suspend and resume, cross-task lookup, allocating or protecting memory, or semaphores. It does not pull in the port, error, thread-info or vm_prot headers, so code that relies on the umbrella include for those names breaks.

I am moving the self-port and page-size declarations into a separate mach_init.h and including it from here. I prefer this to copying them, because the macros and externs should live in exactly one place. Code that includes only the init header then gets the same definitions, and redefinition clashes cannot occur whatever the include order. For the same reason I am dropping the local mach_port_deallocate prototype and relying on mach_port.h. That header probably declares it, but I still need to confirm this, or callers lose the prototype. The new prototypes follow the real Mach signatures, so existing callers type-check.

The new prototypes need types that do not exist yet. The shared types header has to gain thread_inspect_t, semaphore_t, boolean_t, ipc_space_t and the timespec type. It must also stop defining the port name types, MACH_PORT_NULL and vm_prot_t, which move to port.h and vm_prot.h. Those headers need a look to make sure they really provide those names, MACH_PORT_VALID included, and that their include guards don't loop with the types header. I also need to check that thread_info.h supplies the flavors and info types callers pass to thread_info, and that mach_error.h exists with the error-string routine.

A test should compile three units. The first includes only the umbrella header and references every newly declared function and the page-size globals. The second includes only the init header and uses mach_task_self and vm_page_size. The third includes the init header and the umbrella header in both orders. All three should build without redefinition warnings, and MACH_PORT_NULL and mach_port_deallocate should still resolve through the umbrella include.